The local catalogue server always answers cleanly. Client code therefore never meets the failures a real provider produces: 500s, 503s and 429s with Retry-After, dropped connections, truncated or malformed bodies, stalled bodies, and 304s for ETags it never issued. I want a command-line switch on the server that makes a chosen share of GET requests, from 0 to 1, fail in one of these ways. It should be reproducible from the seed and off by default.

Today main reads --port, --seed, --host and --verbose, checks them, fills CatalogueServer's Options and starts the server. The server side is getting a fault injector driven by Options.faultShare and Options.faultSeed. Only GET requests are affected, and each fault is logged on stderr. So this entry point needs one more option, --faults, taking a SHARE value and defaulting to "0". The default keeps the current behaviour unless someone asks for faults. The help text should list the kinds of fault so a user knows what to expect without reading the server code. I am passing the existing --seed as faultSeed instead of adding a second seed flag. One seed then reproduces both the catalogue and the fault sequence, and one number is enough to replay a failing run.

For validation I parse with toDouble and reject anything that fails to parse. I write the range check as !(share >= 0 && share <= 1) so that NaN, which compares false both ways, is rejected along with values below 0 or above 1. The message follows the style of the --seed error and goes through usageError. Both 0 and 1 are allowed.

A test should confirm that "nan", "-0.1" and "1.5" are refused, while "0" and "1" are accepted. It should also confirm that the same seed and share give the same sequence of faults.